Two helper functions near the top of this file, displayWidth and oneLine, have formatting that doesn't match what the project's formatter produces. This makes the file dirty whenever the formatter runs. The layout should be brought in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

displayWidth counts the characters that are not UTF-8 continuation bytes, meaning any byte whose top two bits are not 10. It does this by passing a lambda to std::count_if and casting the result to std::size_t. oneLine replaces newline, carriage return and tab with a space using std::replace_if. Both work correctly. The problem is only layout. In displayWidth the call breaks after the static_cast parenthesis instead of after std::count_if. In oneLine the replace_if call is on one long line, where the formatter probably wants the arguments on their own indented line.

I'm changing only the line breaks and indentation, not the logic. Splitting these into named predicates would be tidier, but that is more than this task needs. Nothing outside these lines needs to change. Existing tests for column widths with accented names and for stripping line breaks and tabs should keep passing unchanged. A format check run on the file should report no differences.